The alarm window tests build a full main-window fixture again for every way out of a ringing alarm: Enter on the background, the close box, and Exit. Each row repeats the same setup only to check one small thing, which makes the suite slower and harder to read. I want the alarm window's behaviour covered with fewer fixture starts. That behaviour is copying the note, Enter doing nothing, Exit stopping the sound at once, and the close box answering an alarm. The close box should still be tested, but as one of the answers in the existing table of alarms that fall due while another window is open.

Today waysOut is data-driven with three rows. Each row creates a MainFixture, adds the "Gym" profile with its note "Take the keys", starts it, and ticks until an FrmAlarm is active. It checks that MediaPlayer1 plays with playCount 100 and that lblSnooze is hidden. It then checks the note's tooltip and that a double click copies the note to the clipboard. Only after that does it branch on the row. Enter on picBackground must leave the sound playing, the alarm alive and the main window disabled. Exit through cmdExit_MouseUp, or a plain close(), must stop the sound. The closing rows then wait for the alarm to go and assert the unload state: pendingNote empty, main enabled, Timer5 active, and lstActive still listing "Gym (07:30:00 am)".

Most of that setup is shared, so three fixtures pay for one scenario. Enter and Exit can be checked in sequence on the same alarm. Enter is meant to do nothing, so pressing it first and then checking that the alarm is still ringing is a fair test. After that, Exit ends the alarm. I plan a single noteKeysAndExit test. It double clicks the note, sends Return to picBackground, and then checks the clipboard. It then verifies in one step that the player still plays 100 times, lblSnooze is hidden and the main window is disabled. Last, it calls cmdExit_MouseUp and waits for the alarm pointer to clear.

The close box does not fit that sequence, because it also ends the alarm. The parametrised test further down already opens another window, lets an alarm fall due, and answers it by a named step. That is the natural home for it. The "About" row answers with cmdDismiss today. I will change that answer to "close" and teach the step loop to call alarm->close() for it, before the existing cmd-prefixed click branch and the key branch. The loop goes through the answer and then cmdDismiss, and it breaks once the alarm is gone. If close unloads the alarm, the follow-up dismiss is skipped. Otherwise the loop still dismisses it, so neither case hangs. The other rows keep their answers, so I keep the Escape, Space and cmd paths unchanged.

One edge case is the player pointer after Exit. MediaPlayer1 is held in a QPointer, and it may already be deleted when I check it. The check therefore has to be "no player, or not playing". The old form compared player && isPlaying() against the row's expectation, which covered the same ground. I also read the clipboard after the Return key. That way a stray Return handler that touched the clipboard or the note would show up.

The unload checks that only the closing rows made will no longer sit in this test. Those were pendingNote being emptied, Timer5 running again, and the active list keeping the entry. I need to look at what the interrupted-alarm table already verifies after its answers. If those facts are not pinned there or somewhere else, they should be asserted after the About row's close.

The other test files are being collapsed the same way, so nothing in them depends on waysOut's name or its rows. What the tests must pin down is this. The copy goes through the double click. Return on the background leaves the alarm ringing with the main window disabled. Exit stops the sound immediately and unloads the alarm. Closing the alarm's window while About is open answers it.